Laying out a document with many control marks is slow. Every time layout asks a mark for its size, fresh font metrics are built, and layout asks for every mark in every block. Sizing should become cheap while staying correct when the document's font changes.

Right now intrinsicSize builds two QFontMetricsF objects for every call. One is for the small mark font, from MarkFont, and one is for the document's default font. From them it measures the label width plus 4 and uses the text ascent as the height, so a mark never changes the line height. Layout calls this for each mark in each block it lays out, and building font metrics that often is costly. The result depends only on the control character and the document's default font, so it can be computed once and reused. There are at most 32 control characters, and a fixed std::array of QSizeF indexed by the control value covers them without a hash map. I keep the font the sizes were computed for, and I rebuild the whole table when defaultFont() differs or on first use, which I detect by the first entry being invalid.

Edge cases come next. A control value of 32 or more falls back to entry 0 instead of indexing out of bounds. The cache lives in one handler object. If that object serves several documents with different fonts, it just rebuilds each time the font differs. One risk is that MarkFont might depend on something other than the default font. That still needs a look, because it would make the cache go stale. Tests should check that sizes are unchanged from the old computation, and that changing the default font updates them.